The lane tests spell out `LaneFixture::Set(...)` every time they set a parameter to an integer. That covers step values, use-shape switches, scale settings, transpose and tune. The qualifier is noise that repeats dozens of times across the StepSeqLane, PitchLane and fixed-mod lane tests, and it buries what each test actually sets. A plain `Set(...)` should be usable from these tests so they read closer to the behaviour they describe, with no change to what any test checks.

The tests currently go through the static helper `LaneFixture::Set` to push a value into a lane parameter, for example `f.lane.GetUseShapeParameter()` or `GetStep(1)->GetStepValue()`. They do this from ordinary test bodies, from typed tests and from the lambdas in the kinds table. The helper is not a member of fixtures like StepSeqLaneFixture in any way that lets plain `Set` resolve. So every call site carries the class qualifier, even in places where the fixture variable `f` is right there. I want every call site to read just `Set(...)`.

For that to compile, a free function `Set` taking a parameter pointer and an int has to be visible in each of these test files. That probably means a free function in the shared lane test helper header, which `LaneFixture::Set` could forward to or be replaced by. I still need to check that no fixture has its own `Set` member that would shadow the free one inside member functions. I also need to check that the lambdas in the kinds table, which sit outside any fixture, resolve it. Other helpers such as `ValueLaneFixture::Steps` keep their qualified form, since only `Set` is in scope here. No assertion changes, so the existing expectations, such as -0.6 scaling to -0.3 with use-shape on, are what pin down that behaviour is untouched.